The shown_texts tool drives the desktop main window through thousands of generated cases and writes everything it shows into one file. scripts/windows-compare compares the Linux and Windows outputs of that file byte for byte. We now also need to check the web core against the Linux build in the same way (scripts/web-compare). Today the cases, the choice of inputs and the line format all live inside this desktop-only program, so the web side cannot reproduce them exactly. The tool's usage and output must stay the same, while the cases become shared.

At present the program holds everything. The Choices class picks every decision from the raw output of std::mt19937. There are tables of input fields, odd texts and limit values. Enter decides between paste, typing and clearing before typing, and AnyStep and KindSteps build the steps. Escaped and Hex produce the line. RunCase loads a MainWindow backed by LastInputsFile and records controls, messages, the save result and the file's bytes. main then loops over the cases. All of this is written directly against MainWindow and the file on disk, so no other front end can run the same cases.

For a web comparison to mean anything, the web core has to generate bit-for-bit the same cases and write the same line. The sensible split is to move the generator, the tables, the step logic, the escaping and the argument-handling main into a shared header, tests/windows/shown_cases.h. That header would depend only on an abstract window (CaseWindow) and an abstract store for the last inputs (CaseStore). This file keeps only the desktop's adapters: DesktopWindow wraps MainWindow, and FileStore wraps the Mervanti.ini path, forgetting it with std::remove and returning its bytes as hex, or "none" when the file is missing. main shrinks to a call to ShownTextsMain with a factory that builds the store from the folder. I keep the duplicated case logic out of here rather than maintaining a copy for the web, because two copies would drift, and any drift would show up as spurious differences.

The interface has to cover what the case logic touched. That means UserEdit, UserClick, State's text, enabled and visible flags, WriteLastInputs, and the recorded messages. Typing is the subtle part. Before, UserTypes was called on the window directly. Now I expose Typed, which forwards to the static MainWindow::TypedCharacter for each character, and probably leave it to the shared code to assemble typed text through Edit. I need to check that this reproduces UserTypes exactly, including the comma-to-point turn and appending after existing text.

MessageRecord no longer formats the line itself. It keeps text and title pairs, and TakeMessages hands them over and clears them with std::exchange. That lets the shared code escape and join them as before, including messages that arrive during WriteLastInputs. The path-to-file-name replacement stays here, because only the desktop knows the temporary path. The header needs <vector>, <memory>, <optional> and <utility> reachable, possibly through shown_cases.h. Hex is now used here but defined in the shared header, so it must be visible there.

Other parts move alongside this. Number formatting and parsing switch from std::to_chars and std::from_chars to ShortestChars, ScientificChars, ShortestScientificChars and DoubleFromChars from engine/double_chars.h. Tests use BitsOf and DoubleWithBits instead of std::bit_cast. This is probably so the same code builds for the web target, where those library pieces may be missing or behave differently. The asset generator also writes PNG copies for the page.

The check is that the output for a given COUNT stays byte for byte identical to what the old program wrote. That covers the default count of 12000, the usage message and exit codes, the seed formula, the one-in-three keeping of the previous file, and the message and file-byte fields. I would run the old and new binaries and compare the two files, then run windows-compare and web-compare.